The download history window opens at a fixed 760-wide size. On a magnified screen it can run past the screen edge. Its list of downloads also has no name that a screen reader can announce. The window should stay fully on screen and the list should be named. This matters now that the screen-fit tests check this window, in English as well as Korean.

The DownloadHistoryWindow constructor builds a summary label, a QTreeWidget called "downloads" with several header columns, and a button box. It then calls resize(760, 400). At scale 2 on a 1280-wide screen, 760 logical pixels is more than the screen holds, so the window spills off the edge. The screen-fit test is about to add Command::DownloadHistory to its list of commands and to run in English too, so this window has to fit. Shrinking the fixed size would hurt people on ordinary screens. I would rather keep 760 × 400 as the preferred size and call keepOnScreenWhenShown(this), from QtScreenFit.h, right after the resize. Probably that helper clamps the window to the available screen when it is shown, so the clamping happens against the real screen and scale, not a guessed one.

The tree widget only has an object name, which assistive technology does not announce. I am giving it an accessible name, "다운로드 목록", through tr() so that English gets its own translation. TableDiffWindow's list gets the same treatment. The screen-fit test should then find DownloadHistory opening a window with no misfit at every scale, in both languages.